A long report for a large cohort costs too much memory, because every line of the preview is held as its own string. The preview lines should be stored more compactly, and printing must keep working from that same store, producing the same pages.

Today PrintLines takes a const std::vector<std::string>&. To size the font, it walks every line as a const std::string&, converts each with QString::fromUtf8 and keeps the largest character count, with charactersPerLine as the floor. Once MemoLines is no longer an alias for a vector of strings but a compact container that hands out lines as std::string_view, this signature no longer fits what the preview holds. I could copy the report into a vector at the call site, but that keeps the whole report twice in memory, which is the very cost being removed. So PrintLines should accept const MemoLines& and read each line by value as a string_view.

I need to check that QString::fromUtf8 accepts a string_view in our Qt. The width must still count UTF-8 characters, not bytes. The rest of the function, which paints the lines and breaks pages, probably reads lines too and needs a look so it works with views. The header drops its vector and string includes for the MemoLines one. A test should print a report with a non-ASCII name and check the page count and that no line is lost or split.